The benchmark file's header comment suggests the library's batch scoring runs on the linked BLAS. It does not. It has its own fixed-order products and links no BLAS. The comment should say this, say that the BLAS comparison benchmark exists only when a BLAS is found, and say how to make the comparison fair.

The header comment pairs BM_GPContPredictBatch and BM_GPCatPredictBatch with BM_GPBlasProduct, which it calls "one double matrix product ... on the linked BLAS". That reads as if the library itself links a BLAS and the batch benchmarks use it. The library does its products in its own fixed order and links none. The BLAS product is only a yardstick, and it is probably built only when the benchmark build finds a BLAS on the machine. That needs checking against the build setup before I write it down. I am fixing the wording rather than dropping the comparison, because the 2000 x 2000 x 2000 reference is still useful.

The reference is only fair if both sides run on the same number of threads. So I will also say to run it single-threaded, using a serial OpenBLAS build or OPENBLAS_NUM_THREADS=1. The n = 2000 example, the note on the first batch's factor, and BM_GPContFirstBatch stay as they are. This is a comment-only change, so there is no test to add.